When I rename a song from its page and the daemon refuses the name (for example one containing '/'), the title field closes at once. The refusal then shows only as a generic error banner, so my text is gone and I have to start over. The field should stay open with what I typed until the daemon answers, and show the reason under it so I can fix the name. A second Return while the rename is pending should send nothing.

Today DaemonState::renameSong sends song_rename and hands back an optional new name. Every failure goes to setLastActionError: a transport failure, an Error reply, or an unexpected response. The song page clears renamingSong_ before sending, so the field is already closed when the refusal arrives. The caller never sees the daemon's message. It only sees an empty optional.

I want a second entry point that returns both outcomes: the new name or the refusal text. The refusal should not go to the banner. Transport failures and unexpected responses still go to the banner, because the user can't fix those by editing the name. I won't change the signature of renameSong. It becomes a wrapper that awaits the new call and, after the lifetime check, sends a refusal to the banner with the same "Rename song error: " prefix. Other callers that rely on the banner keep their behaviour.

On the page, performSongRename stays open and marks a rename as in flight, so a second Return does nothing. It passes along the text as typed. When the answer comes, the refusal goes under the field only if the field is still open and still holds that text. If the user closed the field or edited it in the meantime, the refusal goes to the banner. If the page itself is gone, the task sends the refusal to the banner. Editing the text or cancelling clears the refusal.

The tests should pin down four things:
- the field stays open until the daemon answers;
- a refused name keeps the typed text, shows the exact message, and leaves lastActionError empty;
- a corrected name then succeeds;
- in the window, the refusal sits under the field and within the window's width.